Bitmaps and icons that carry an alpha channel do not come out looking like the picture they hold. A 32-bit BMP with real transparency should be flattened onto a background colour the way a PNG is, so the same image saved as BMP and as PNG reads back identically. Icons with alpha, whether their images are stored as PNG or as bitmaps, should be flattened onto the icon background the caller chooses. Icons of 256 by 256 pixels must read at their true size. Files Pillow writes are the reference, so interop tests against them are needed.

As I understand the BMP reader today, a 32-bit pixel keeps its three colour bytes and throws the fourth away; the existing test named for dropping the fourth byte and skipping bit-field masks says exactly that. For a file with real transparency that is wrong. Fully transparent pixels show whatever colour happened to be stored under them, and partly transparent edges come out at full strength instead of blended. The PNG reader already does the right thing by flattening onto a background colour, so the same picture loaded from the two formats looks different.

The reader is changing so that alpha in a BMP is honoured and composited. I want the BMP path to reuse the background the PNG path already takes, PngBackground, rather than introduce a separate setting. The load entry point in TImageIO::LoadFile then only needs its condition widened from ftPNG to ftPNG or ftBMP, so the component's Background() feeds both formats. A separate BMP parameter would just duplicate a value every caller sets to the same thing. Icons are different: they already carry IcoBackground, and an icon can hold either a PNG-compressed image or a bitmap, so both kinds should flatten onto that one value.

For the interop tests I lean on a Python helper, bmp_alpha_tool.py, run through RunPythonTool into a temporary directory. It writes a reference picture as raw RGBA (an 8-byte header of little-endian width and height, then red, green, blue, alpha bytes from the top row down), the same picture as rgba.png, as a v5 BMP, as an icon with a PNG image and as an icon with a bitmap image, plus a 256 by 256 icon. Reading the raw file back is simple, and I treat anything shorter than 8 bytes as an empty image so a broken tool run fails on the width check instead of reading past the end.

The expected output should not come from our own code. I compute it in the test with exact rounding, (fg·a + bg·(255 − a) + 127) / 255 per channel, and compare bytes through RawFromBitmap. If the reader rounds differently, say by shifting by 8 instead of dividing by 255, the comparison catches it. I pick backgrounds with three distinct, uneven channel values so a swapped channel order or a background ignored in one channel shows up.

The first test reads both icon kinds with IcoBackground set and checks that Aborting stays false and the pixels match the flattened reference. It also pins down the 256-pixel case, where the icon directory stores 0 for width and height; the reader must treat that as 256, and I check Width() and Height() directly. The second test reads rgba.png with PngReadStream and v5.bmp with BmpReadStream, both given the same PngBackground, and requires the two results to equal each other and the computed reference. That is the property users actually care about.

Around this, other BMP tests need revisiting. The reader now widens 16-bit 5-5-5 samples to the full 0–255 range, so pure channels read as 255 and a middle value of 16 of 31 as 132, and a two-colour 1-bit file now comes back as 24-bit in its own colours rather than as black and white. Those expectations change with this work, and the old fourth-byte test goes. The BMP test file also gains an outcome helper that records the damage text a partial read reports, which I will keep in mind while touching the reader.